The issue record on the application is an untyped JSON object that every pipeline step reads by key. A missing "goal" or "user_lists" only shows up when a step reaches for it, each step repeats the same lookups, and there is no way to say "no goal has been prepared yet" except an empty or partial object. The record should become a typed value with named fields that is checked once, when it is built from JSON, and the application should be able to hold no issue at all. Steps must still fail before sending any request when the record is incomplete or absent.

Today `app.issue` is a `Json`, and `file_picker`, `query_pass`, `plan_offer` and the skip planner each pull "goal", "files", "user_lists" with its "focus" and "ignore", "clarification" and "proposal" out of it themselves. The header comment on `file_picker` lists the resulting failure: a missing "goal" or "user_lists" (or its "focus" or "ignore") throws `Json::out_of_range` before any request. So validation is spread across steps, and a step that forgets a lookup, or uses a defaulting accessor, silently behaves differently from its neighbours.

I want the issue to be an optional typed record: a string goal, a list of files, a planner ignore list, the user lists as their own small struct with files, focus and ignore, clarification kept as `Json` because it is a list of question and answer pairs, and proposal as a string. The record is built from JSON by one conversion that throws `Json::out_of_range` for a missing required key, and converts back for anything that still stores or compares JSON, such as the pipeline script capturing the issue at compose time. I could have kept `Json` and added a validating helper each step calls first, but that keeps the stringly access and the duplicated checks; a type makes the shape explicit and moves the failure to the single place where the record enters the app. Making it `std::optional` gives an honest "nothing prepared" state, and calling `value()` on it in a step then throws `std::bad_optional_access`, still before any request, which is what the header comment should now say instead of the key list.

The tests in this file follow from that. Golden prompts and the request tests just build the record from the same fixture JSON. The missing-key test can no longer erase a key from `app.issue`; it erases it from a fixture copy and expects `Json::out_of_range` from the block that both converts and calls `file_picker`, since the throw now probably happens during conversion. I also add a case with the optional reset, expecting `std::bad_optional_access`, and keep the check that the OpenAI fake saw zero requests.

Some cases change meaning. The test that only a selected path picks the repeat prompt used to check both an empty "files" array and an erased "files" key; with a vector there is no absent state, so clearing it is the only empty case and the erase step goes away. In the empty-clarification test, clarification still cycles through null, an empty array, an empty string and an empty object, but proposal is a string now, so "nothing" for it is just the empty string. The ignore-list test assigns `{"**"}` to the typed field and still expects both prompts unchanged.

Other places need the same treatment: the query pass and plan offer tests mirror this file, the planner fixture builds the record field by field with focus `**`, its missing-goal test round-trips through JSON to drop the key, and the pipeline tests compare via `to_json`. `app.user_lists` probably becomes optional and typed in the same way, and the step implementations themselves still need a look so every key lookup turns into a field read.

What the tests should pin down: prompts are byte-identical to the goldens after the switch, a missing required key fails with `Json::out_of_range` and an absent record with `std::bad_optional_access`, neither reaches the provider, and the filtering of the model's file answer and the retry count on a failed request stay as they are.